The companion watch app shows nothing today, because the phone side never tells it anything. The watch should show the same interface language, source currency and often-used currency list as the app, and each listed currency should carry its rate against that source so the watch can convert on its own. The watch should get this state on first launch and again whenever the user saves a new source, list or language. If no source is set or no listed currency is known, nothing should be sent. Where the watch link is absent or unsupported, the app should behave as it does now.

The utility object handles the currency-rate refresh through m_rateHelper and finishCurrencyRateUpdate, but it has no outbound channel to a watch. On the other side a file-backed session already exists, with isSupported, activateSession and updateApplicationContext, and the app configuration is getting a watch context file path. What is missing is the code that builds the payload and hands it to that session. I am putting this in the utility rather than the profile because the utility already holds both m_profile and m_dbHelper, and the payload needs both.

I will add a setter that stores a non-owning QXWatchSession pointer and activates the session right away if it is supported. A null pointer means nothing gets sent. sendToWatch reads usedLanguage, fromCurrency and oftenCurrency from the profile and returns early if the source is empty. It then looks up each comma-separated code with getCurrencyByShortName, skips codes it cannot find, and returns if none are left. One trap here is m_curFromCurrency: it may still hold the previous source when the profile has just saved a new one. So I will look up the source fresh by the profile's code. If the lookup fails, I still build a source with that shortName, so the source itself comes out as "1".

Each item is "CODE*rate". The rate is "1" when the codes match, and otherwise trimmedRateText of (1/source.rate)*currency.rate. I am making currencyRateInfo a static so it can be tested on its own. One open point is a missing source record: its rate would then be whatever a default QXCurrency carries, and the division could go bad. That needs a look at the default-constructed value. I will log the payload and whether the hand-over succeeded, plus any error text.

Wiring is handled elsewhere. AppServices sets the session, connects the profile's watchStateSaved signal to sendToWatch, and sends once on first run. Tests should pin down a few things: the exact item format and the "1" for the source, the early exits for an empty source or an all-unknown list, the fact that unknown codes are dropped, and the context keys usedLanguage, fromCurrency and oftenCurrency as they land in the context file.